When an export writer fails partway, the target file must stay exactly as it was, and nothing half-written may be left in the user's folder. Today the in-progress output sits under a fixed name beside the target, where it can collide with another file. The error message also does not say why the write failed. I want writer output kept out of the export folder entirely, and failures reported with their cause.

Today the callback form of WriteFileReplacing hands the writer `path + ".writing"` in the export folder. It renames that file over the target and removes it if anything goes wrong. The scratch file therefore shares a folder with the user's files under a predictable name that another file could already hold. A failed rename only yields the generic "could not write" message. I want to split producing the bytes from replacing the file. BytesWrittenToScratch will make a private folder with mkdtemp under the temp directory and let the writer fill a file there. It then reads the bytes back and removes the folder from a destructor, so that a throwing writer cleans up too. The caller then passes the bytes to the byte overload of WriteFileReplacing, which goes through ReplaceFile and carries its reason into FailWriting. I don't want a unique suffix beside the target, because it would still litter the user's folder after a crash. The callers of the old callback form, probably the workbook export, need a look and an update to this two-step use.

The test should pin down three things. A writer that returns false throws KordexError, and so does a writer that throws. A successful writer's bytes come back as a string ("whole"). Across all three, the target still reads "complete" and the folder holds only "table.xlsx", so the scratch file never appears beside it, not even on success.